Every handler description holds the same number twice: the unit's position in the menu's unit list and the row of the kind's factor table. They always match, but nothing stops them from drifting apart. The position should be stored once and used for both purposes, so that a unit can never look up the wrong factors.

Today HandlerDescription carries both `unit`, the position in the unit list the menu offers, and `unitRow`, the row of the kind's factor table (TankDivisors for tanks). The Handler builder sets both from the same `unit` argument, so they are always equal. Compute reads only `unitRow` when it casts to LengthUnit, LiquidUnit, WeightUnit and TankUnit. The second field adds nothing, and it invites someone to edit one value without the other. I could keep `unitRow` and drop `unit`, but `unit` is the name the menu side already uses. Keeping `unit` and noting in its comment that it also indexes the factor table makes the dependency explicit.

So `unitRow` goes from the struct. The brace initializer in Handler loses its last element, and Compute switches each cast to `d.unit`. Any other readers of `unitRow` still need a look. A test should check that, for each kind, each menu position gives the results of the matching unit, including the tank divisors.